Once an e-mail send to the company's mail server has started, the user has no way to stop it. They have to wait for it to finish or for the time-out to run out. The user should be able to cancel a send from the screen. It should stop promptly, nothing should be sent, and the user should get a clear "cancelled" result rather than an error.

Today SmtpSettings carries the host, port, time-out and CA file. A send runs through a curl transfer until it succeeds or fails. The only early way out is CURLE_OPERATION_TIMEDOUT, which abandons the transfer and turns into an AppError describing the failure. The send probably runs off the screen's thread, so the screen needs a flag it can set. I'm adding an optional pointer to a const std::atomic<bool> in SmtpSettings, defaulting to null so existing callers keep working. SendEmail gets a matching parameter.

The transfer code uses curl's progress callback, which curl calls at least once a second. When the flag is set, the callback returns nonzero and curl reports CURLE_ABORTED_BY_CALLBACK. I'm handling that like a time-out and abandoning the transfer, but throwing a separate SmtpSendCancelled, derived from AppError. Existing catches still work, and the screen can tell a cancel apart from a real failure.

A test should confirm that setting the flag stops the send within a second and throws SmtpSendCancelled. It should also confirm the test server receives no message.